The test socket helper's ReadAnswers stops reading as soon as it has parsed n reply headers. A large reply, such as a 20000-byte page, can come back with its body cut short, so tests see truncated bodies. ReadAnswers should keep reading until the last expected reply's whole body has arrived.

Today ReadAnswers loops while ParseReplies(out).size() is below n and the socket stays readable. ParseReplies counts a reply once its status line and headers are in, even if the body is only partly there. That is why a reply arriving across several recv calls ends the loop early. The new page-buffer test gets back a 20002-byte body and compares it exactly, so it would fail on a partial read. I'll document on ParseReplies that the last body may be cut short, and make ReadAnswers check completeness itself rather than change what ParseReplies returns.

The stop condition becomes a small lambda. It is satisfied when more than n replies are parsed, or exactly n are parsed and the last body's size equals its Content-Length, parsed with strtoull. When n is 0, zero parsed replies is enough. Otherwise the loop still ends on a timeout or when recv returns 0 or less. A test should pin down that large, medium and tiny bodies on one connection all come back whole.